Barcode encoding for Japanese customer barcodes only works when the data starts with a 7-digit postal code. An address written without one is rejected even when a postal address database is configured. The encoder should be able to look such an address up in the database and walk its results level by level: how many candidates each level holds, which one is selected, and each candidate's kind, whether it is final, its code and its name. It should also know in advance whether a query is too long for the record, so bad input is refused cleanly and never overruns the record.

Today the record class can only set the database path and a query. SetQuery fills three bytes at fixed offsets 263, 264 and 265 with 1, writes 2 to kSearchKind, clears both query fields, and then writes the text into the postal or the address field depending on PostalForm. Form 1 switches the kind to 1. Nothing reads the record back. The record is therefore enough to start a search, but the matcher has nothing to walk through or pick from. The encoder side is growing a database-backed match step, and that step needs this class to expose the result side of the record.

I'll add readers for each level's count and selected index, and a writer for the selected index. I'll also add a candidate reader, a setter that rewrites only the address query (so a search can be refined without resetting the state bytes), and a check on query length. The length check takes the room limit from the same PostalForm split that SetQuery uses, so the two can't disagree about which field a query lands in. I'll also replace the bare offsets and magic values in SetQuery with the named zipdb layout constants. The bytes and values that are written should not change. The offsets of the first and third flag bytes and of the state byte need checking against the constants, because the named order does not obviously follow 263, 264, 265.

The candidates are not inside the record. The record holds an 8-byte address for each level, and that address points at an array of fixed-size entries owned by the database library. I'll read it with GetBytes and cast through uintptr_t. I considered copying the candidates into the record, but the layout is set by the library, so I read the entries where they are. Name and code are fixed-room byte fields that may not end in a NUL, so I bound each read with strnlen to its room.

Edge cases: a level outside 0 to kLevels reads as count 0 and selection 0, and setting it does nothing. An index below zero or at or beyond the level's count gives an empty Candidate, which also covers a bad level, because the count is 0 there. A null array address gives an empty Candidate too. SetSelected refuses negative indexes and anything above 0xFFFF, because the field is a word. The final flag is true only when its byte is exactly 1.

The tests should build a record with a fake candidate array whose address is planted at a level's address slot. They should check that fields are read correctly, including a name that fills its whole room with no NUL. They should pin that out-of-range levels and indexes give empty results, that a selection written with SetSelected reads back, and that SetQuery still writes kind whole or leading as before. For the length check, the tests should probe a query at each room limit and one byte over it, in both the postal form and the address form.